Answers from the server arrive as UTF-8: JSON for bundles and point strings for geometry, often several megabytes in a row. Today they are widened into a wide string and then narrowed again to the GBK text the parsers read, with a heap block along the way. The text is mostly ASCII, yet every byte goes through the slow character decode. Turning wide text back into UTF-8 also reserves three bytes per unit. Callers should be able to load UTF-8 answers straight into bundles and points, with the same results as the wide path, at less time and memory.

Today `Utf8ToAnsi` is the only direct way from UTF-8 to GBK. It allocates a counted block the caller must `VDelete`, sized at twice the input plus one, and fills it in a single pass. That pass already has the fast ASCII scan, reading eight bytes at a time and copying whole runs. The trouble is the allocation. A bundle or point decoder that wants GBK text either takes that block or goes through `Utf8ToUnicode` and then a wide-to-GBK conversion. For large answers that means two extra full copies of the text. I am moving the body into a routine that writes into a buffer the caller supplies and returns the byte count. `Utf8ToAnsi` then only allocates the same block as before and calls that routine. The bundle loader can reuse a thread-local buffer across answers, and the point decoder can use a stack buffer for short texts.

The new routine handles a null or empty input itself: it writes a terminating 0 when `dst` is given and returns 0. `Utf8ToAnsi` keeps its own early return for a text whose first byte is 0, so what it returns stays as it was. Callers must size the buffer at `2 * length + 1`, the same bound the block already uses, because a character gives at most two GBK bytes and comes from at least one input byte.

`DecodeMulti` for code page UTF-8 currently hands the whole text to `DecodeUtf8`, which goes character by character. I am giving it the same ASCII run scan. Bytes from 1 to 0x7F become units directly, a 0 byte ends the text, and the bytes from 0x80 up in between go to `DecodeUtf8` in separate pieces. Cutting at ASCII bytes is only correct if no sequence in the decoder runs across an ASCII byte. That holds for well-formed UTF-8, but I still need to check that `DecodeUtf8` ends a broken sequence at an ASCII byte in the same way, so that split and whole decoding give the same units. The capacity has to be respected in the fast path too. When `dst` is given and `dstUnits` is not negative, an ASCII run that would pass `dstUnits` is cut to what fits, and decoding stops. For the high-byte pieces, a wrapper around `emit` records when it refuses more, and the outer loop stops there instead of going on with the next run.

`ToUtf8String` reserves `length * 3` bytes and then shrinks. Answer texts are mostly ASCII, so I check first whether every unit is in 1..0x7F and narrow them directly in that case. A 0 unit fails that test and takes the general path, which keeps its current handling. Otherwise I count with a null destination, allocate exactly `need - 1` bytes, and encode into that. If the count is 1 or less, the result is empty, as the old `wrote` check gave.

Other places that change with this: the point geometry and the bundle each gain a UTF-8 entry that decodes through the new routine. The bundle one frees its thread-local buffer once it grows past a limit, so one huge answer does not keep its memory.

Tests should hold the new paths equal to the wide path on the same input. The cases to cover are plain ASCII, characters whose second GBK byte is 0x5C next to JSON escapes, characters with no GBK code, broken UTF-8 including a byte that never leads, `\u` escapes, a 0 byte inside the text, text longer than the stack buffer, and null or empty input. For `DecodeMulti` I would add a capacity that ends in the middle of an ASCII run and one that ends in the middle of a multi-byte run.